The WebView2 runtime installer downloads the vendor's bootstrapper into the system temporary directory under a fixed file name, then checks and runs it. Any user may create files in that directory, and the bootstrapper may run as the local system account. Each run should instead put the bootstrapper in a new folder of its own, with a name nobody can guess, that only the system and administrators may change. The folder should be gone afterwards on every outcome. A file left at the old location by earlier versions should be left alone.

Today `install_webview` builds the path by appending `BOOTSTRAPPER_FILE_NAME` straight onto whatever `sys.temp_dir()` returns. It deletes any file already at that path, creates it for writing, downloads the body into it, verifies the signature and runs it through `verify_and_run`, then deletes it. A failed deletion replaces the result. The name is fixed and the directory is shared, and any account can create or prepare a file there before we get to it. The process that later verifies and starts that file may be running as the local system account. I don't want our privileged run to depend on a location other users can write to.

The plan is a fresh folder for every run. Its name is `norvane-webview2-` followed by `new_uuid_v4_text()`, and it is created with a protected access list granting full control only to SYSTEM and the administrators. When the running user is neither, that user gets access too, probably so the unelevated case still works; the SDDL test pins that shape. I considered reusing one fixed folder name. I'm rejecting it because that folder could already exist, made by someone else, with different rights. A new random name also means no later run will ever find it again, so the folder has to be removed on every path, not just on success.

To make that cleanup hold no matter where the download or check fails, I'm moving everything from creating the empty file to the end of `verify_and_run` into an anonymous-namespace helper, `download_verify_and_run`. `install_webview` keeps the outer frame. It checks the runtime, computes the folder and path, and creates the folder through a new `create_folder` seam on `WebviewInstallSystem`; the real system wires that to `create_admin_only_folder`. It then calls the helper, deletes the file if it's there, and calls `RemoveDirectoryW`. A failure to delete either the file or the folder becomes the returned error, with the folder message naming the folder.

The old leftover handling goes away. There is nothing to clear in a brand-new folder, and a file at the old location must not be touched, since it was never run by us and isn't ours to delete. When `temp_dir` fails, I still build the path so the message can show it, as the current code does. When folder creation fails, it reports the same "Konnte temporäre Datei nicht anlegen" text with the system's error underneath, so the chain has two entries. The header comment needs to describe the new folder, and `WebviewInstallSystem` needs the `create_folder` member with a comment of its own.

The tests need a seam that records the folder path while still calling the real creator, so they can look inside. They also need a small `folder_entries` helper in the test support file. `setup()` becomes the bootstrapper path inside the first recorded folder.

The tests should pin down these points. The folder sits directly in the temp directory, with the prefix followed by a version-4 UUID. The bootstrapper is alone in its folder while it runs, and the launch uses that path. After a signature failure, the temp directory is empty again. After a failed download, an old-location leftover keeps its content and is the only entry. An unusable temp directory produces the creation error, whose message starts with the folder prefix and ends with the file name. The SDDL string and the security actually applied grant exactly those accounts, are protected, and are inherited by files and folders inside.